JPEG files that lack only their closing end-of-image marker are rejected today, even though every pixel in them is present. Many cameras and programs write files like this, so ordinary photos fail to open. The decoder must still refuse pictures that really are cut short, where pixels would otherwise come out painted grey as if they had decoded. That includes progressive or other multi-scan files that lost whole scans. The goal is to accept any JPEG whose image data is complete, with or without the final marker, and to keep rejecting any that is not.

Right now `HandleMessage` drops every warning except one: when a negative-level message carries `JWRN_JPEG_EOF`, it jumps out through `EscapeOnError` and the decode fails. The point was to stop libjpeg's habit of acting as if the picture ends where the data ends and filling the rest with grey. But that warning comes from the input side, not from the pixels. libjpeg reads ahead of what the entropy decoder consumes, so a file that stops right after its last scan, with no EOI, trips the same warning even though nothing is missing. The check is too coarse and rejects good files.

What really tells me pixels are lost is what happens next. Once the data has run out, libjpeg acts as if the stream ended there. If the entropy decoder then needs bits that are not there, it warns `JWRN_HIT_MARKER`. So I want to remember the EOF instead of acting on it, with a `ranOutOfData` flag in `JpegErrorManager` that starts false, and escape only when `JWRN_HIT_MARKER` arrives after that flag is set. A `JWRN_HIT_MARKER` with no earlier EOF is a corrupt stream that meets a real marker. It keeps being ignored as before, and I'm not widening the scope there. I'll also pull the cast of `cinfo->err` into a small helper, since both the handler and the escape need it.

That covers single-scan files, where the pixels are decoded row by row while reading. Files with several scans behave differently. As I understand libjpeg, `jpeg_start_decompress` consumes the whole input into the coefficient buffer before any row is produced. A scan that never arrived leaves its coefficients at zero without the entropy decoder ever running short. Checking the flag alone after start would reject every multi-scan file missing its EOI. Never checking would accept files that lost scans. So right after `jpeg_start_decompress` I need to decide, when `ranOutOfData` is set and `jpeg_has_multiple_scans` is true, whether everything arrived.

For progressive files libjpeg keeps the record I need in `coef_bits`. For each component and each of the `DCTSIZE2` coefficients it holds the point transform still outstanding. It is -1 before any scan touched that coefficient and reaches 0 once its last refinement is in. If every entry is zero, the picture is whole, so a test for "not zero" catches both the untouched and the partially refined cases. Sequential multi-scan files, such as non-interleaved components, have no such record. For those I accept the cost that running out of data means rejection. Some complete files of that rare kind will be refused, and that is better than showing grey as though it had decoded.

Edge cases. The flag must be reset per decode, which the default member initializer gives as long as each decode builds a fresh `JpegErrorManager`; I still need to check the caller does that. `coef_bits` is only meaningful in progressive mode, so the helper returns false straight away otherwise. The CMYK path in `ReadCmykRows` goes through the same scanline reading, so it gets the `JWRN_HIT_MARKER` check for free. While I'm there I'll rewrap the long `alloc_sarray` line to match the narrower wrapping the neighbouring sources are moving to.

Tests should pin down five cases. A baseline JPEG with only its EOI stripped must decode identically to the complete file. A baseline file cut mid-scan must fail. A progressive file without EOI must decode. A progressive file cut before its final refinement scans must fail, even when the cut falls cleanly between scans. A sequential multi-scan file that runs out of data must fail. It would also help to check that a truncated CMYK file fails rather than coming back partly grey.